Each state-diagram element kind repeats the same glue for type codes, XML records, old text loading and draw setup that other diagram kinds also carry. Fold it into shared code, so behaviour, including reading old text files, stays the same with far less duplication.

Today umlSsNote, umlSsNoteLink and umlSsText each declare their own LoadText override for the old text form. umlSsRect declares none, so it gets whatever the adapter offers. umlSsObj hand-rolls the type field, the SaveXml of the type child, and a view with its own BeginDraw and EndDraw. The state and flow-point classes forward LoadText, SaveXml and LoadXml to myLoNode and the kind object by hand. I am moving that into shared kind templates: umlKindObj, umlKindElement and umlKindObjView. Once it lives there, the per-class LoadText overrides on note, note link and text are redundant, provided the shared path reads the same lines their bodies read. I need to check that before deleting the bodies.

umlSsRect is the edge case. A frame's old entry is just its code, so I give it an empty LoadText. Otherwise the default would probably consume lines that belong to the next record.

Tests should load an old text file that holds notes, note links, texts and a frame followed by another element. They should check that every field comes back and that the element after the frame still reads correctly.